When the list generator leaves a master list that MAME cannot read, Convert does not always say why, and some faults probably slip past it entirely. A line holding a NUL byte, or lines that end in a bare LF instead of CR LF, should count as a broken list, so the list is made anew with a note that names the fault. A master list path that is not an ordinary file, such as a named pipe, should fail plainly with that reason rather than being read as if it were a list.

The list check in Convert already catches a list that is empty or whose lines have the wrong number of fields. When that happens it asks the generator for a new list and says why, for example "line 1 has 9 fields where 10 are needed), so it was made anew". As far as I can tell, a NUL byte inside a line or a missing CR before the LF gets past that check. Current MAME reads the list line by line and expects CR LF, so those lists pass the check and then fail later inside MAME. A FIFO at ../masterlist.lst is worse: opening it for reading can block, and nothing says so.

I want these faults to follow the same path as the field count. Each should give a one-line reason of the same shape, "line 1 holds a NUL byte" or "line 1 does not end in CR LF", so the "made anew" note and the single retry work as they do now. To learn the line ending, LineReader gets LastLineEndedInCrLf next to LastLineCut, because the reader is the only place that still sees the CR. The non-regular file has to be caught before anything opens it. It then fails with "no ordinary file" and no new list is asked for, since a generator that leaves a pipe there cannot be relied on.

The test table in ListGeneratorFailuresAreReportedInItsOwnWords gets three rows. One is a generator that swaps the list for a FIFO and exits 1, which must end in kFailed with "no ordinary file". Another is a good list with a NUL at the fourth byte. The last is the good list with every CR stripped, using RemoveAll from the text rules header. Both of those are repaired by the *-new run and must complete with their own reason in the note.